When a matrix, parameters or result file cannot be read, the message either names only the file or says nothing at all. Users can't tell which input failed or why. Refusals should say what the file was meant to be, as the breeder calls it ("the P matrix file P.txt cannot be read: not a regular file"), so the cause is clear.

InputFile::read gives back nothing and can fill *error with a reason. Its documented shape today is "cannot read P.txt: not a regular file". That names the path but not what the file was for. The `kind` argument is only used for the too-large case, and its default carries an article ("a matrix file"). Callers such as frmText::LoadFile pass "a result document" but throw the reason away. MatrixDataFile::read takes no error at all. DataSetInput's readMatrix cannot tell a P file from a G file. I want `kind` to be the bare noun ("matrix file", "P matrix file", "result document") so it fits both "the P matrix file P.txt cannot be read: …" and the "far more than a parameters file holds" wording. I also want to state plainly that a read error is never mistaken for end of file.

Callers change with it. readMatrix passes "P matrix file" or "G matrix file". MatrixDataFile::read and ReadMatrixFile gain an optional error and add an "is empty" case. frmText shows the reason on its own line as a capitalised sentence. Tests should pin the exact wording for a missing file, a non-regular file and an oversized file. They should also check that the wording reads correctly with each kind, including the default.